Folder-contents answers are cached per folder path as the peer spelled it. The same folder asked under different spellings is listed and compressed again for each one, and its copies eat into the shared byte budget. Once that budget is exceeded, every kept answer is dropped at once, so popular folders are rebuilt for no reason. Each shared folder should be listed and compressed only once, whatever spelling is used. When the budget runs out, the least recently used listing should go first, one at a time, not everything at once.

Today m_folderContents maps the requested folder string to a compressed body that follows the request number. A folder reachable under several spellings therefore gets one entry per spelling. The only relief when kKeptFolderContentsBytes is reached is clearing the whole map. I'll key the cache by the folder's serial instead, since that identifies the folder itself. The answer still has to echo the spelling the peer asked for, so the cached stream holds only the listing. The request number and the spelling go into a short head, stored uncompressed in front of it in a single zlib stream. A stored block holds at most 0xffff bytes, so a spelling that pushes the head past that needs handling. Recompressing per spelling would throw away the saving, so I keep that out. Visibility is still checked on every request.

For eviction I add a std::list of serials, least recently used first, plus an iterator in each entry. A hit moves the serial to the back. A new listing evicts entries from the front until the byte total fits. ForgetSharesLists becomes ForgetKeptAnswers, because it now also clears the use list, and its callers need renaming. The size-based compression level turns into a shared helper used by the search reply too. Tests should check three things. Two spellings of one folder produce one cache entry, and each answer echoes its own spelling. Going over budget evicts the oldest entry, not the one just used. A share change empties both structures.